Resizing a JPEG currently decodes the whole picture into a full-size raster before resampling it down, so large photos need memory for the entire source. For pictures that need no rotation and no transparency, the rows should go from the decoder through the resampler one at a time. The output must match what the existing whole-picture resampling produces, pixel for pixel.

Today the preparation for the kernel path lives inside ResampleKernel. It builds the column and row cluster tables and finds the source column range Lo..Hi they reach. It records the largest row cluster, flattens the column clusters, and picks KernelRowTable().Bound() or KernelRow_Portable depending on whether the row weights are in 0..256 and sum to 256. EnlargeBilinear chooses its row operations inline: CombineHorizontal and CombineVertical, replaced by BilinearRowTable().Bound() when the bound bilinear blend is the SSE one. A row-by-row resampler sees each source row only once, so it cannot call these whole-raster routines. If it makes these decisions itself, it can drift from them. I would rather pull each decision out as a function that both paths call than copy it.

So this header declares three functions. MakeKernelPlan returns a TKernelPlan holding the flat clusters, Lo, Span, MaxTaps and Proc, and returns an empty plan with Span 0 when either table is empty. ChosenBilinearRowOps gives the bilinear row operations. EnlargesBilinear decides when the bilinear path applies: both sides grow and the source has at least two columns and two rows. The matching decision in Resample probably needs to call it too. The using declarations for the velmora types go here so callers can name them. A test should compare the streamed and whole-picture outputs for enlargement, reduction, a single-row or single-column source, and a picture whose rows run out early, since those rows are filled with zeros.